When a backup replaces an older archive, the companion file is renamed into place, or the older archive's stale companion deleted, on its own, apart from the volumes. If the replacement then fails or stops, the older archive can be left without its companion, or beside one that does not describe it. The companion should change only as part of the archive replacement, so a failed run leaves the older archive and its companion as they were.

Today PutCompanionInPlace renames companionFile_.Temp over companionFile_.Final and clears Temp. The header says this happens before the first volume. RemoveStaleCompanion deletes the older archive's companion at once when the new run writes none, skipping streams and direct runs and checking IsCompanionFile first. Both act on disk before the volumes are known to be in place, so a later failure leaves companion and archive out of step. I want the wind-down to own these steps and do them together with the volume replacement. Rather than keep a helper that deletes, I turn it into a const query, StaleCompanion, that returns the name to remove, or an empty string when there is none. The same guards stay: companion_, toStream_ and direct_ give nothing, and a file that is not really a companion is never named.

The callers in the commit code still need a look. They must now rename the temporary companion and remove the stale one inside the same replacement as the volumes, probably through the working-files support. Tests should pin down three cases. When the replacement fails, the older companion is still there. When it succeeds without a companion, the stale one is gone. A file that only shares the companion's name is kept.